Both statistics readers work out for themselves why a statistics file could not be opened, and they treat EINVAL as meaning "not a regular file". A real EINVAL from the system is therefore misreported. I want one consistent, correct cause reported from both readers.

Today OpenStatsFileForReading does its own non-blocking open. It then calls fstat and rejects anything that is not a regular file or that has a negative size, and clears O_NONBLOCK afterwards. It reports a directory as EISDIR and anything else as EINVAL. ReadObservationStatsFile and ReadTransponderStatsFile each turn EINVAL into "it is not a regular file" and use strerror for any other error. So the logic that "EINVAL means not a regular file" lives in two places, and a genuine EINVAL is misread. The open-and-check step also repeats what the regular-file opener in Fileutils.h already does.

I'll have the stats opener delegate to OpenRegularFileForReading. The only extra check it keeps is the size, because the readers count records from the size. That failure, and a failing fstat, get the same dedicated not-regular code. I'll also put the code-to-text translation into one exported function that both readers call. This leaves the fcntl include unused. A directory probably now reads as "not a regular file" instead of EISDIR, which I should confirm. Tests should cover these cases:
- a FIFO with the file's name returns at once with that message
- a directory
- a missing file still counts as no failure
- an ordinary file still reads